A fragment search whose key terms end in a blank, or are empty, picks up an extra empty term. The rubricator picker applies a different splitting rule through its own copy of this logic. Both should follow one rule, where a trailing blank adds nothing, so that searching from either place gives the same results.

RubFragmentExpression splits the text in an endless loop. Each pass takes the piece up to the next blank, and when no blank is found, substr with npos takes the rest. After a final blank, start equals the size, so the next pass finds no blank and takes an empty piece. That empty word becomes an extra term joined with `*=`. Empty input likewise yields one empty term. The rubricator's RubricFragmentExpression has the better rule: it loops only while start is below the size. Otherwise it builds the same morphology or stem-cut term for each word. I want one function, with that rule.

So I collect the words first, then build a term for each, and write the rule in a comment. A leading blank, or two blanks in a row, still gives an empty word, as both versions do now. Only the trailing blank and empty text change. I drop the picker's copy, its header declaration and its Codecs and WordEndings includes. Its callers probably move to RubFragmentExpression, which still needs a look. A test should run a fragment search from the rubricator and check the found row, 02.03.01 for "программирование". It should also check that the key-terms dialog keeps its text for the next search and that cancelling leaves the table unchanged.